The main window class still owns the current task's property panel directly: its editors, its notes editor, and the logic that writes pending edits back and reloads the task. That makes the window hard to follow and change. The panel should be its own component, and the window should only coordinate with it.

In this file, actSortSubtasksExecute flushes pending panel edits by calling the window's own UpdateCurrentTask before reading the sort options. MatchTaskText reaches into the TaskNotesEditor member, null-checks it, and focuses it when the match is in the notes rather than the caption. Both depend on panel internals that are moving into a separate task panel object, which the window holds as tasks_. So I call tasks_->UpdateCurrentTask() and use the tasks_->TaskNotesEditor() accessor in both places, and I include the panel header. I keep the null check because the notes editor may not exist yet.

The same rename runs through the drag-drop handler, the subtask-places actions, the completion actions, and the due-date shortcut. Some of those reach the panel through a TaskPanel() accessor. A test should confirm two things. Sorting subtasks still saves an unsaved caption edit first. Find-next on a note match still puts focus in the notes editor.